Building the node-id index is slower than it should be on large mirror documents. Every attribute named node-id is checked for canonical form by parsing it and then formatting the number back into text, and every attribute name gets a full string compare. I want the index to build faster while keeping exactly the same rule for which node-id values count as canonical and which node each id maps to.

Right now ParseCanonicalId runs ParseAtoi on the value, prints the result with snprintf "%d" into a 16-byte buffer, and compares that text with the input. That is correct, but it does formatting work for every node-id in the document. The constructor also runs strcmp against "node-id" on every attribute of every element. I don't want a looser parse, because the round trip defines what counts as canonical. So I'll check the same shape directly. That means an optional minus sign, then between one and ten digits. A leading zero is allowed only as "0" on its own, so "-0" and "007" fail. After that, atoll gives the value, and I check it against INT_MIN and INT_MAX. Ten digits always fit in a long long, so the range check catches "2147483648" while accepting "2147483647" and "-2147483648". One small difference is that id is now left untouched on failure. The caller resets it to 0 for each attribute and only reads it on success, so that doesn't matter.

In the constructor I'll reject names quickly on their first character before calling strcmp. I'll also reserve room in nodes_, which is probably a hash map. try_emplace still keeps the first element for a repeated id. Tests should cover "0", "-0", "007", "+5", "", "-", "12a", both int limits, one past the maximum, and duplicate ids resolving to the first element in document order.